The synth has almost no editor of its own yet. It can ask for the resonator or equaliser panel, but nothing builds the panel or carries that request out. We need a working editor window. It should offer the six "Window Size" choices and remember its scale. The bank and program lamps and the preset name should follow the current program, and the activity lamps should light. There should be an info bubble and a MIDI-learn button. A manual trigger should fire the engine's "Trg1" once from the user interface. Without this the instrument cannot be played or inspected on screen.

Right now the header declares showResonators and an atomic resonatorPanelRequest. The only body, in the reset code, stores 1 or 0 into that atomic with relaxed ordering. The comment says the request is carried out on idle, but the class has no OnIdle, no editor pointer and no layout, so nothing ever reads the request. The class also has no way to create or size an editor, and there is no bank or program state that lamps could follow. What is missing is the whole editor side, not one bug.

I'll give Varnel a private raw IGraphics* that is set only while the window is open. openEditor returns a unique_ptr, so the window owns it and calls closeEditor before destroying it. Pointers to the controls I update later go in one EditorRefs struct, ui, and they are valid only while editor is set. Forward declarations keep the graphics headers out of this header. The other option is to look controls up by tag every time. That costs work every 20 ms on idle and spreads the knowledge of the layout around the code. Keeping references costs one rule: closeEditor must clear them, and every idle path must check editor first.

Threading decides the rest. showResonators can be called from any thread, so it keeps writing the atomic. It moves out of the reset file into the editor code, and on the user-interface thread applyEditorRequests drains it into applyResonatorPanel. The manual trigger goes the other way. manualTrigger stores true with release, and update calls applyManualTrigger at the start of each control period. It probably swaps with acquire there, so one press gives exactly one rising edge of "Trg1" and a press cannot be seen twice. The request has to be cleared even when no editor is open. The lampOn cache for the activity lamps avoids redrawing a lamp whose state has not changed. For resizing, a scale of 0 or less does nothing, and resizeUI() with no argument reapplies editorScale. That variable is defined elsewhere and I still need to check it. changePreset and updatePresetControls keep bank and programInBank in step. I assume 4 banks of 16 programs, matching the lamp arrays.

Other files change with this. The drawn brand loses its "POLYPHONIC SYNTHESIZER" caption. Tests should check these things. scaleOf maps each GUISize to the right scale. A non-positive scale leaves the size unchanged. One manualTrigger call gives exactly one rising edge across two update calls. A resonator request made with no editor open is harmless. After closeEditor, OnIdle touches no stale control.